The recommended ordering strategy applies the same separator mix to every graph above 20,000 vertices: four multilevel vertex-separator tries plus the flat one. On large unstructured meshes those multilevel separators are larger than they need to be and vary a lot from try to try, so fill suffers. Graphs with high-degree hubs behave differently and should keep today's behaviour. I want the recommended strategy to produce smaller, steadier separators on big meshes without slowing down or degrading orderings of hub-heavy graphs. The quality strategy should stay as it is.

Today ORDER_RECOMMENDED_TIERS picks separator tries by vertex count. Above 20,000 vertices it runs four ORDER_ML_SEPARATOR tries and ORDER_FLAT_SEPARATOR. Above 2,000 it runs three multilevel tries and the flat one. Below that it runs one multilevel try and the flat one. That string is wrapped in ORDER_SEPARATION and ORDER_DISSECTION to form ORDER_RECOMMENDED_STRATEGY. Nothing in it looks at graph structure, so a large mesh and a large graph with hubs get identical treatment.

The weak spot is the large-mesh case. The multilevel vertex separators there come out larger and less consistent than a separator derived from an edge bipartition. So I want a third kind of separator. It does a multilevel edge bipartitioning at 5% balance with FM refinement and band refinement on the way up, takes the vertex cover of the cut edges, and finishes with an FM pass over the whole graph. I'll define it as ORDER_EDGE_SEPARATOR so it reads like its siblings. On graphs with hubs the edge bipartitioner hardly coarsens, so these tries would burn time for nothing. They should only run on meshes.

That needs a cheap structural test. The largest degree of the whole graph works well: meshes I care about stay well below 64, while hub graphs reach hundreds. I'll branch on mdeg<64 at the top of the recommended strategy. I'm putting the test outside ORDER_DISSECTION rather than inside the separator tiers, so it is taken once for the whole graph. Inside the tiers it would be re-evaluated on every subgraph, whose maximum degree could drop below the threshold after hubs are split off. Putting the test at the top means each branch carries its own full dissection wrapper. I need to check that the strategy parser accepts a condition whose branches are whole ordering strategies, and that mdeg is a valid variable at that level. I'm fairly sure both are fine, but it still needs a look.

To avoid duplicating the lower tiers, I'll factor the below-20,000 part into ORDER_TIERS_BELOW_20000. It keeps the existing three-multilevel-plus-flat and one-multilevel-plus-flat selections unchanged. Above 20,000, ORDER_MESH_TIERS runs two multilevel tries, the flat one, then two edge-derived tries. ORDER_NETWORK_TIERS keeps today's four multilevel tries plus flat, so hub graphs see exactly the current behaviour. The order of alternatives matters, because a full tie keeps the later result. On triangulated grids the flat separator often finds the diagonal, matching the edge-derived ones in size and balance but leaving triangles that cost more fill. Placing the edge-derived tries after the flat one lets them win ties. I'll record this in a comment so nobody "tidies" the order later.

One detail is the semicolons. The old macro closed both nested conditions with ";;". Now the inner condition closes inside ORDER_TIERS_BELOW_20000 and each outer tier adds its own ";". The recommended strategy then appends a final ";" for the mdeg condition. I have to count these carefully, because a mismatch only shows up when the strategy string is parsed at run time. ORDER_QUALITY_STRATEGY stays as it is.

Tests should pin down a few things. The recommended strategy string must parse and order both a mesh and a graph with a vertex of degree well above 64, above 20,000 vertices, without error. On the hub graph the ordering should match what the current strategy produces, since its tiers are unchanged. On a large mesh the fill should be no worse than before, ideally measurably better. A small graph under 2,000 vertices should still order correctly through the shared lower tier. A triangulated grid would show that the tie-breaking order does what the comment claims.